The RGB Settings window has several gaps. While the color dialog is open, the LED does not follow the color being tried, so the user only sees the result after confirming. When no Dorvel is connected, every control stays enabled and nothing explains why changes have no effect. The sliders show no value, so brightness, white and flash duration cannot be read exactly. The window is also locked to a fixed size, so larger system text gets clipped. The window should preview colors live on the LED, put the window's color back on cancel, say "No Dorvel connected" and disable the device controls while leaving the fallback toggle usable, show each slider's value, and be resizable above its minimum.

Right now the view builds its sections straight into a QVBoxLayout whose size constraint is SetFixedSize. Each section box gets a fixed width of windowWidth minus twice the margin. Brightness and white are plain QSliders from byteSlider, and flash duration is a plain QSlider counted in 50 ms steps. The color button writes a report only when colorChanged fires, which happens after the dialog is confirmed. Nothing reacts to the device connecting or disconnecting, so controls that would write to a missing device stay enabled. The write function does nothing when no device is held, so the user gets no feedback at all.

For sizing, I change the box width to a minimum and the layout constraint to SetMinimumSize. The window still cannot shrink below what its sections need, but larger fonts widen it and the user can enlarge it. For the values, I switch to UnitSlider, which probably owns a value label. byteSlider uses its bytePercent formatter. Flash duration gets a formatter that multiplies the step count by flashDurationStepMs and appends " ms". A small withValue helper puts the slider and its label in one form row, with the slider stretched. The members and forward declarations in the header change from QSlider to UnitSlider. The custom shortcut recorder's gap slider gets the same treatment.

For the missing device, I add a word-wrapped QLabel named deviceNotice at the top. I also collect every section except the fallback into m_deviceSections. The fallback belongs to the rules engine and is stored without a device, so it must stay usable. The notice text comes from RGBSettingsPresenter::deviceNotice(m_hid.isConnected()) rather than being built in the view. renderDeviceLink shows or hides the label, enables or disables the sections, and rejects any open color dialog, since there is no LED left to preview on. It runs once at construction and again on isConnectedChanged. Disabling the whole section boxes is simpler than toggling each control.

For the preview, ColorButton presumably emits colorPreviewed and previewCancelled. Writing a report on every dialog tick would flood the device, so I throttle with a single-shot QTimer set to previewInterval, 40 ms. previewColor stores the latest color and starts the timer only if it is not already running. The timeout then writes whatever was tried last, so bursts collapse and the final color is always sent. The first preview counts as a manual change of the LED, so it stops a running timer, the same as any other user change. The m_previewing flag makes sure that happens only once per dialog session.

On cancel, I end the preview and rewrite the window's own color, but only if a preview actually happened. A dialog opened and closed without any change then writes nothing. On confirm, colorChanged calls endPreview first, so a pending throttled write cannot land after the confirmed color and overwrite it. hsv255 can fail, so both the timer and the cancel path skip the write in that case.

The tests should pin down the following. Without a device, the notice reads "No Dorvel connected", each device control is disabled, and the fallback checkbox stays enabled. After attaching, the notice hides, the controls enable again, and moving white writes 0x02 0x07 with the value. With the dialog open, a burst of color changes produces one report after the interval, and a running timer is stopped. Cancelling restores the original color on the LED, and confirming writes the new color exactly once.